Selection files can pick the wrong device, or fail on the wrong name, when device ids hold characters beyond ASCII. The parser keeps only one byte of each character, so an entry for an id with U+0169 comes back as "aib" and selects a different device whose id really is "aib". An entry should select the device it was written for, or fail, naming the id exactly as the file holds it.

Today select() builds one map from exact device id and a second from Xml::readBackText of each id, the form the parser's narrowed tree gives back. An exact match wins. That is the bug: the tree keeps the low byte of each UTF-16 unit, so "a\xC5\xA9b" narrows to "aib" and exactly matches another device. The tree cannot be trusted for ids at all. So I'll record each element's id attribute as the document holds it, converted to UTF-8, while parsing. That needs a parser subclass in load() and parse(), and protected openElement() and utf8Text() on XmlHandlerParser. Then I match that id against each device's id or its Xml::writableText form, held together in a multimap. Predicting the narrowed form is a dead end, because distinct ids collide there.

Ambiguity still exists where writing replaces bytes with '?'. So an entry fails if two devices share its id, or if it holds '?' and another entry holds it too. The failure names the file's id. readBackText probably loses its callers, but other uses still need a look. Tests should pin down U+0169 beside "aib" with either one skipped and with both selected, plus multi-byte ids, control and non-UTF-8 bytes, and an entry naming no device.